Settings are read by hand-building the "setting.ini" path from the application folder and spelling out the section, key and default at each call. The database driver lookup repeats this. Settings should live in one place, with their file location, keys and defaults defined once, so callers cannot drift apart.

Right now DatabaseConfig::fromSettings joins appFolder with "setting.ini" itself. It then calls IniRead for DATABASE/DRIVER with a literal default of "sqlite" before trimming and lowercasing. The same path-building and key/default spelling probably repeats wherever settings are read, so a typo in a key or a different default would go unnoticed. I want a central settings module: a SettingsFilePath helper plus ReadSetting/WriteSetting keyed by a Setting enum that owns section, key and default. fromSettings then reads Setting::DatabaseDriver through it. The "sqlite" default has to move into that table, or an empty file would stop falling back to sqlite.

I'm not converting HOST and the other PostgreSQL fields in this step. They still use IniRead on the path, which now comes from SettingsFilePath, so at least the file location is shared. The test should pin down that settings return their defaults on a fresh folder, for example UserName, UpdateDate and an empty PrintTemplateName. It should also check that a written value reads back through both ReadSetting and raw IniRead under DATA/USERNAME.